CSV files whose first line names their delimiter, such as "sep=;", are not handled as such by type detection today. Detection should take the delimiter from that line and treat the line as a directive rather than as a header or data record. Spreadsheet tools write files this way.

The detection tests already cover CSV files whose delimiter has to be inferred from the content: semicolons between decimal commas, tabs with a comma inside one value, and a first record that is data. Inference is probably all the detector does now. A leading "sep=;" line is therefore just another record to it, with one semicolon and no other structure. It may skew the guess, and it would certainly be read as the header. When a file states its delimiter, that statement should win over any guess. It should also be consumed, so that reading begins at "Name;Town".

I'm adding a row with a CRLF-terminated "sep=;" line followed by semicolon data. It expects CHR$(59) as the delimiter, CHR$(34) as the quote, and a positive result. It also passes a trailing 7, which is the byte length of "sep=;\r\n". That value is probably where record reading should start. The row helper and the data columns probably need an optional extra parameter with a default, so the existing rows keep their current meaning. Later it is worth covering an LF-only sep line and a sep line that names a tab. A "sep=" that is not on the first line should not count.